When the app stops in the middle of sending, the next start treats every send the journal still holds as if it had gone out and queues a Sent copy for it. A mail the server never accepted should instead be marked failed, with its draft or follow-up row failed too, and counted in the number of interrupted sends reported at start-up. The user needs to see that the mail did not leave, not find a Sent copy of it.

At start-up, repair_interrupted calls recover_send_journal inside one write transaction and rolls back if it fails. Then fail_interrupted_drafts and fail_interrupted_followups fail and count rows still in "sending". The journal recovery only reports success, so nothing it decides adds to n. Also, SendProgress only says through claimed_row that some row was claimed. The journal cannot tell which draft or follow-up a send belongs to. So recovery cannot fail that row itself when the mail clearly never left.

I'm replacing the flag with the row's id: claimed_draft set to d.id in send_due_drafts, and claimed_followup set to row.id in send_followup_mail. That also puts the formerly unused row parameter to work. recover_send_journal then returns a count of sends it failed as unsent, as an optional-like result. repair_interrupted adds that count to n, and on an empty result still rolls back so everything waits for the next start. Accepted sends still get their Sent copies queued. Drafts that no claimed row stands for are still left for the statement that follows. Recovery probably needs to leave a failed row out of "sending", so the later statements do not count it a second time; I still need to check that in the journal code.

Tests should cover three cases. A journaled send interrupted before acceptance fails its draft or follow-up, is counted exactly once, and gets no Sent copy. An accepted one still gets its Sent copy. A failed recovery leaves the journal and rows unchanged.